The calendar program can only reach its database through the Microsoft Access ODBC driver. It cannot use another ODBC driver, such as an SQLite ODBC driver under unixODBC on Linux or a differently named Access driver. Users who run "--update FILE", or who open the wizard window, need a way to say which ODBC driver opens the file. The choice should be rejected where it has no meaning. Giving it twice, or giving it with no name, should be a usage error. The help text should document the option and say which driver is the default.

Today ParseCommandLine reads "--year", the file options and the help/version switches, and the CommandLine it fills has a file, a year and a problem. It has nothing about a driver. The database layer probably hard-codes "Microsoft Access Driver (*.mdb)" into BuildConnectionString, so every caller gets that driver. The fix starts at the command line. I add "--driver NAME", handled the same way "--year" is handled. A driverGiven flag rejects a second use. If NAME is missing or empty, that is an error, because an empty driver string means "use the Access default" in CommandLine.driver and should never come from the user.

The driver only matters where a database is opened through ODBC. That covers Update and the Wizard window. CreateDatabase, ExportICalendar, Help and Version do not open one that way. So after the loop I reject the option for any action other than Update or Wizard. I do this check once, after parsing, rather than inside each option's branch. That keeps the check independent of argument order, so "--driver X --update a.mdb" and "--update a.mdb --driver X" both work. The check also covers "--driver X --help", which I treat as a usage error like the other mismatched combinations.

Other parts have to change with this. CommandLine gains a driver field. BuildConnectionString takes the driver name, defaulting to the Access one, and doubles any "}" in the name. The Windows main and RunUpdateCommand convert the field and pass it on. The usage text gains "[--driver NAME]" on the window and update lines, plus an option paragraph. That paragraph names the default driver and says that on Linux the Access driver's names select the built-in SQLite engine while any other name goes to unixODBC. I still need to confirm that the Linux engine really dispatches that way, so the help text does not lie.

Tests should check both argument orders with Update, the wizard case with only "--driver", and the driver staying empty when the option is absent. They should also check as usage errors: a missing name, an empty name, a repeated option, and the option combined with --create-database or --help. A further check confirms that the file is still parsed when "--driver" follows it. The UsageText test should look for "--driver NAME" and the default driver's name.